The line queue file class and the code around it use a different layout from the rest of the project: two-space indentation, and access labels indented by one space instead of sitting flush with the class keyword. This makes diffs noisy whenever someone's editor or formatter touches these files, and it makes the module look inconsistent next to its neighbours. I want these sources reformatted to the project's four-space style, with access labels at the start of the line and includes in sorted order. Nothing about how the queue behaves should change.

The header for LineQueueFile declares its public constants (kHeaderBytes, kMaxLineBytes, kMaxReadLines, kMaxReadBytes), its methods (create, append, read, readAll, consume, isEmpty, remove) and its private offset fields with two-space indentation and " public:" / " private:" labels pushed in by one column. The same two-space layout runs through the implementation helpers such as ReadHeader, WriteHeader and ReadLine, through the queue tests, and through the UsageReporter header. The rest of the codebase probably uses four spaces with labels flush left, so this module stands out.

I will re-indent rather than adjust the formatter to tolerate both styles. One consistent layout is what keeps later edits from dragging in whitespace churn, and a per-directory exception would just preserve the mismatch. The change is purely whitespace: every declaration, comment, default initializer such as readOffset_ = 0, and inline body like isEmpty's comparison of readOffset_ against writeOffset_ stays character-for-character the same apart from leading spaces. I need to be careful not to reflow the comments, since the remarks about bounds on damaged files and about read leaving the offsets unchanged document behaviour the tests rely on.

Alongside the header, the implementation file, the queue test file and the UsageReporter header get the same treatment so the module is uniform. In the test file the include of the temp-directory support header currently sits ahead of the admodule includes; I move it after them so the block is sorted. The include order should not matter for compilation here, but it is worth a quick build to be sure nothing depended on it. Other files in the module may still use the old indentation and probably need a look too.

No new test is needed, since behaviour does not change. What matters is that the existing tests, especially the one pinning the byte layout of create, append and consume, still compile and pass untouched apart from their own indentation. If the project runs a format check, these files should now come through it clean.